The editor's classes are still named after view controllers from another UI framework: DetailViewController, SplitViewController, viewDidLoad, renderers, op. In this Qt code those names mislead about what each object does. Rename them after their roles, with no change in behaviour.

FrameData's header forward-declares DetailViewController. Its prepare() and the private dataFor() take that controller as the owner whose scene and selection they read. The controller's header is being renamed to Editor, and the split-view controller to Document. So this header has to follow. That means changing the forward declaration and the parameter types of prepare() and dataFor(). The matching source file must switch its include to the editor header and update both definitions. I keep the forward declaration rather than including the editor header here, because the editor header already includes frame_data.h and an include here would create a cycle.

The same rename reaches Renderer::render and Viewport::attach. It also reaches the member op, which becomes tool, and renderers, which becomes viewports. The GUI test and the benchmark need the same updates. While in the frame data source I also change the check label "FrameData.prepare" to "FrameData::prepare". No new test is needed. The existing GUI and benchmark code only has to compile and pass as before, which confirms that behaviour is unchanged.